Functions that take a list of 64-bit integers accept any sequence, but when a caller passes a one-dimensional NumPy integer array, every element is converted as a separate Python object. For large index arrays this is needlessly slow. Such arrays should be read directly and quickly, while giving exactly the values and errors that item-by-item conversion gives today. Behaviour for every other input must stay unchanged.

Today a parameter of this kind goes through the `std::vector<int64_t>` conversion, which walks the sequence and converts each item. That matches Python semantics, but for a NumPy array each item becomes a scalar object first, and that per-element cost dominates. I want a separate parameter type, `Int64List`, whose converter first tries a buffer read through `read_int64_vector` and otherwise falls back to the existing item path. I am not changing the `std::vector<int64_t>` converter itself, because that would alter every existing caller. The fast path has to be narrow so that results never differ. It takes only an exact `ndarray` (subtypes may override item access), one dimension, C-contiguous and aligned, and a native integer format. Boolean elements and byte-swapped data are left to the item path. Unsigned 64-bit values above the signed range must fall back so that the item path raises its usual error. The fast path itself returns false without setting an exception.

To reuse the check, `numpy()` needs a variant that reports that NumPy is missing without throwing. Prefix stripping also has to be split out of `format_matches`. Tests should cover each integer width, a uint64 above 2^63−1, a bool array, a byte-swapped array, a strided slice, a subclass, plain lists and a str input, and confirm that results match the item path.